A workstation configured with a receipt printer (a model and a port in its machine settings) does not print the authorised NFC-e on that printer. The receipt DANFE is drawn by the report layer on the consumer printer, so the till never prints its receipt. The authorised NFC-e should reach the machine's receipt printer as that printer's own bytes, carrying the note's QR code and ending with a paper cut. That is what a point of sale needs at the counter.

Today, when the note type is NC and the machine's settings name a receipt printer model (MCUPOM), AtivarImpressora picks the NFCePos DANFE but sets the active printer to IMPRCONSUMIDOR. The comment there says the receipt printer's own driver is not part of the program yet. opcoesDanfe maps every layout that is neither Retrato nor Simplificado to Modelo, so an NFCePos note is rendered as a generic page on the consumer printer. The receipt printer is never addressed.

My plan is for AtivarImpressora to make MCUPOM the active printer. The print itself opens the device and reports a printer that cannot be activated, so failure surfaces where the port is actually written. ImprimirNFe still produces the PDF. For NFCePos it should also build the receipt bytes from the machine's receipt settings, read by machine key and branch, plus the site and the unit-price decimals, and send them to the port. I am not drawing the receipt as a page, because a receipt printer wants raw commands. A sink factory on the form, empty by default, lets the destination fall back to the configured port and leaves room to redirect it. The PDF of a receipt-printer note should be the A4 DANFCe, so opcoesDanfe needs a real switch over the DANFE kinds. The raw printing headers and the QR code source, the NFe component, also have to be wired in.

The test sets mcupom and portac for machine 4242 and points the port at a plain file, the way a device is written. It sells with an NFC-e and checks that the note is authorised. Then it asserts that the file is not empty, that it contains the QR code taken from the stored XML with any CDATA markers stripped, and that it contains the GS V cut sequence.